The "Window hierarchy" pane first gets a plain tree, and later the designer hooks into the frame, deletes that tree and puts its own hierarchy tree in its place. The pane should hold the designer's hierarchy tree from the moment it is created, so the tree is never replaced.

Today CMainFrame::createPanes builds the "Window hierarchy" CTreePane with no tree, so the pane makes a bare QTreeWidget and styles it. Later, connectDesignerToFrame creates a CNavigatorTreeCtrl, gives it paneFont() itself, and calls setTree. setTree deletes the first tree and puts the new one into the pane. The setup the CTreePane constructor applies to its tree (object name, hidden header, edit triggers, font) is then probably lost, which is why the designer has to set the font again. I want the frame to create the CNavigatorTreeCtrl and pass it to CTreePane, which takes ownership and styles it once.

The frame keeps the tree as m_hierarchyTree and exposes it through hierarchyTree(). connectDesignerToFrame then reads the tree from the frame instead of building one. Once nothing calls setTree, I can delete it. Both panes now pass their own tree, so the pane's tree parameter can become required. A test should check that hierarchyTree() is the widget the pane shows, and that it carries the pane's font and object name.